While the card manager searches for a card, an LED or beep command from another thread has to wait until the whole tag search finishes, up to its full time-out, because the search holds the device for its entire duration. On a reader whose search is really a series of short device commands, the waiting command should get the device within one command, not one search. A command that arrives mid-search should also be able to end the manager's search early so it is handled promptly. Status queries about contact slots should not wait on the device at all.

Today SerialisedDriver wraps every driver call in one turn of its first-come, first-served recursive lock. searchTag takes that lock and passes the whole time-out to the inner driver, so an LED or beep call queued behind a search waits for all of it. ISO7816_slots also takes a turn, even though it only reports a constant of the device kind, so a status query can stall behind a search too.

Some devices, such as the Elatec module, run a search with a time-out of 0 as a single search command. For them I can run the loop inside the wrapper: take a turn, issue one zero-time-out search, release, and repeat until a tag is found or the elapsed monotonic time reaches the time-out. A queued caller then gets the device between search commands. I ask each driver through a new virtual with a default of false, so drivers whose search is indivisible keep the old single-turn path. A time-out of 0 or less also keeps the old path. I considered only shortening the manager's search time-out, but that adds polling overhead on every device and does not stop the wait on a long search. Between commands I also call an optional giveUp predicate, so the manager can end the search when hasMessages() reports a pending command. The command is then served first and searching starts again afterwards. Reader has to hold a SerialisedDriver rather than a plain Driver, and forward the predicate from its own searchTag, which gets a null default.

Edge cases: the first command always runs, even if giveUp is already true. A found tag wins over the time-out. A null giveUp means the search ends only on a tag or the time-out. Tests should check that a beep queued during a by-command search runs before the next search command, that giveUp ends the search empty, that non-by-command drivers get one call with the full time-out, and that ISO7816_slots returns without a turn.